Network play is being added, and its menu and screen need bitmaps. The asset test lists each expected bitmap with its size. It should also cover the network, host and join buttons and the network screen, so that a missing or wrongly sized image is caught early.

The test keeps a PICTURES table of bitmap names with their width and height, and ExpectBmp checks each one, looking under "/bitmap/" by default. The table ends with the snake-vs-knurf and snake-vs-computer buttons at 200 by 54. The new network menu brings images the table does not list yet. These are a network button pair at 200 by 54, host-as-snake, host-as-knurf and join pairs at 200 by 60, and a full networkscreen at 800 by 680. The pairs probably follow the existing 1/2 naming used for the normal and highlighted states.

I add these as plain table entries so the existing loop checks them like every other picture, rather than writing a separate test. The sizes must match the files actually shipped. The bitmaps themselves, and the menu code that loads them, still need to be in place for the test to pass.